When a FOM definition's start tag spans several lines, the source line we report for it (in definition details, in JSON output, and wherever a definition is located) is the line where the tag ends. Users expect the line where the tag begins, where the `<` and usually the name sit. With hand-written, multi-line tags this points people at the wrong line. Definitions from both the IEEE 1516-2000 and the Evolved forms should be dated by the first line of their start tag. The libxml2 error messages about a line must keep quoting the lines they quote today.

Today DetailsSink::source hands the target xmlGetLineNo(node) for each definition. libxml2 creates an element only after it has read the whole start tag, and it stamps the node with the line the parser is on at that moment. That is the tag's last line. The existing test even says so, since it expects the line of `semantics="Where the hull is"/>`. parseBytes and parseFile build documents through xmlNewParserCtxt and xmlCtxtReadMemory or xmlCtxtReadFile, so I control the context and can hook into the SAX handler before the read starts.

My plan is to swap in my own startElementNs. It calls xmlSAX2StartElementNs, picks up the new node from ctxt->node, and then walks back from input->cur to the `<` that opened the tag, taking one off the line count for each newline it passes. That walk stays correct because an attribute value cannot hold a raw `<`. Input lines also keep counting beyond 65535, where the node's own line field stops being exact. For an element without attributes I first skip the trailing blanks and check whether the name sits right after a `<`, which saves scanning the common Evolved case. If the `<` has already left the buffer, I fall back to the parser's own line. I store the computed line in xmlNode::_private. The alternative would be to rescan the source text later. That would mean keeping the bytes around and re-tokenising, and SAX time is the only point where the position is cheap to get.

_private is a public slot, and a document built somewhere else could use it for its own purposes. So after a successful parse I set doc->_private to the address of a file-local constant. The new startLineOf trusts node->_private only when that mark is present, and otherwise returns xmlGetLineNo. I also set ctxt->_private to the context itself. When libxml2 parses an entity's replacement text it builds a second context, copies _private across, and reuses the SAX handler. In that context _private no longer equals the context, so those nodes keep libxml2's line, which belongs to the entity. Other guards: no new node, or the node equal to the parent, means allocation failed, and then I do nothing. I also do nothing if the input, its cur or its base is null. A computed line of 0 or less is not stored.

keepStartLines overwrites ctxt->sax->startElementNs. That is fine only because xmlNewParserCtxt gives the context its own copy of the handler, and I note that requirement next to the function. The "near line" error texts and ZnWarn's err->line come from the parser, not from nodes, so they keep reporting what they report now.

The header gets a declaration for startLineOf, and DetailsSink::source switches to calling it. Other places that use xmlGetLineNo for definitions probably need a look, to decide whether they should report the start line as well.

On the test side, the IEEE 2000 expectation for Position changes to the line holding `name="Position"`. The tool's JSON test should check the exact line number. I also want a helper that spreads every start tag across lines, plus a test that reads both harbor forms, with and without validation, and with blank lines added after the declaration. For every kind of definition it should check that the reported line is the tag's first line. Error messages in the same spread files should still name the tag's end line.